Turning an expression or a nonlinear tree into text can crash the interpreter or read freed memory. While the text is built, Python code may run: a message handler reached through a variable's name lookup, or a number's own __str__. That code may change the expression or node being printed, dropping terms or replacing the operand list. The printer keeps working from pointers it never owned, so objects can disappear under it. Printing must stay correct, or at least fail cleanly, even when user code changes the object during printing. It must never touch freed objects.

Today expression_text copies the linear and quadratic terms of an ExpressionObject into local vectors of raw PyObject pointers. It sorts them by var_key and then calls name_of or product_text for each one. tree_text does the same for NonlinearObject nodes. It gathers the operands of n->args, a list, tuple or single object, into a vector of raw pointers and recurses into each with tree_text and precedence. For unary nodes it hands n->args straight to the recursive call. None of these pointers carries a reference. They are only valid while the expression's maps and the node's args stay unchanged.

That assumption is wrong because Python can run in the middle of the walk. Reading a name calls into the library, and the library's message handlers are Python callbacks. Those callbacks can edit the expression, for instance by removing a term, which drops the map's hold on the variable. Printing a number can call a subclass's __str__, and that code can mutate or reassign the node's args list. Either way, the next pointer I use may refer to a freed object.

My fix is to hold a reference on every object I keep across a possible callback. In expression_text the lin vector and the Quad struct store nb::object built with nb::borrow. In tree_text the operand vector becomes std::vector<nb::object>, and the unary case first takes a held copy of n->args. The sort comparators and calls then go through .ptr(). I considered keeping a strong reference to the whole expression or node instead. It looks cheaper, but it does not help: the danger is mutation of the containers, not destruction of the owner. Copying out the iteration state with owned references is the pattern already used elsewhere in the evaluation code, with HeldOperands for nodes and a term copy for dict-mode expression values. Keeping the printing side the same keeps the reasoning uniform. Locally I don't need the small-buffer trick HeldOperands uses, because printing is not a hot path.

Some edge cases. Term coefficients are copied as doubles, so a mutation after the snapshot does not change what gets printed. The output reflects the expression as it was when printing began, and that is acceptable. In tree_text, the earlier code reads info and n->op before the operands and keeps reading n->op in the loop. An op change would only alter parenthesisation, not memory safety. The recursion into a child tree_text takes its own snapshot, so nested nodes are covered. An empty operand list still takes the existing args.empty() path. The error path returns false while holding references, and nb::object releases them as the stack unwinds.

Related places need the same care, probably in the same series of changes. Evaluation walks operands through HeldOperands. number_value should read an int directly rather than through a subclass's __float__ wherever a tree is still walked by borrowed pointers. Calling a user function should hold the function object itself, since the call may drop the record's hold. I should still check any other printer or visitor that iterates lin, quad or args across a call into Python.

Tests should install a message handler that clears or rebuilds an expression's terms during str() of that expression. The test passes when it finishes without a crash and produces text. A second test should use a float or number subclass whose __str__ replaces or empties the parent node's operand list, then print the tree. Ideally both run under a debug or sanitizer build, so a use of freed memory shows up even when it does not crash.